When a session acknowledges after delivery, the server sends the next file only after the previous delivery is acknowledged. On a quiet virtual machine, each hop of a story then pays the cost of waking a sleeping delivery thread on an idle processor, and that cost can exceed an exchange with the server. Whole stories arrive noticeably later than necessary. After it delivers in this mode, the delivery thread should briefly stay awake for the block it is owed. A stop must still end promptly. Queues where blocks do not wait on deliveries should behave exactly as they do today.

Today the queue thread's Run loop resets its signal, drains the queue, and then calls WaitSignal unconditionally if no stop is requested. In acknowledge-after-delivery mode that is wasteful. The callback's delivery leads to an acknowledgement, and the acknowledgement is what lets the server send the next block. So the next block is effectively owed to this thread within two exchanges with the server. Sleeping straight away means every hop pays a wakeup, and the processors sit idle between hops.

I want a short spin after a pass that actually delivered something, and only when a setter turns it on. HOBWThread::BeginRun already computes mAckAfterDelivery, so it can pass that to the queue. The wake-event code already has a spin loop with the right shape: a yield after each look, a "crowded" exit when a gap exceeds crowdedUs, and a time bound. I will have SpinForEventOrReadable delegate to a shared SpinUntil predicate loop and reuse that loop here, so I don't write a second copy. The predicate checks HasQueued under the queue mutex and also returns true on IsStopRequested, which is how a stop ends even a long spin. If the spin does not catch a block, it falls back to WaitSignal, which returns at once after a stop. A SpinBackoff fed with each spin's outcome makes later waits skip spinning when spins keep running out or losing the processor. That covers a far server, a feed that pauses after each story, or a busy machine.

Edge cases: a pass that delivered nothing does not spin. A block that arrives during the spin is picked up by the outer loop, because the next iteration resets the signal and drains the queue. The mode setting is changed only while the thread is stopped, so a plain bool is enough for it. The counters are relaxed atomics because tests read them from another thread.

The test should pin down several things through protected seams that set a huge spin bound and crowd gap and read the spin and catch counters. Blocks queued during an owed spin must be caught. A stop during a minute-long spin must return well within 30 seconds. With spinning off, the counters must stay at zero. It should run both the on and off cases.